The benchmark times each case by wall clock, so disk waits, scheduling and other load on the machine affect results that should compare the two engines' own work. Each case should instead report the CPU time the running thread spent in its timed part, measured the same way for both engines.

Right now NowSeconds reads std::chrono::steady_clock, and both engines subtract two readings around the timed part. That clock is wall time, so an fsync at commit or a descheduled thread counts as engine cost. Comparisons between SQLite configurations and Qel then include this, and the comparison stops being about the engines. I want the calling thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it keeps work done by other threads or processes out of the number. std::clock would count the whole process, and getrusage is coarser. I am replacing NowSeconds with CpuSeconds rather than keeping both, so no caller stays on the old clock.

Every call site in both engines has to switch to the new name, and the header comment has to say that a case's time is now CPU time. One consequence: time spent blocked in I/O no longer shows, so durability settings will look cheaper than they are, and the comments should be honest about that. A test should check that the value never decreases and that it grows under busy work but barely moves across a sleep.